The comment on Connection::FrameArrived reads as if a peer that stops partway through a frame only gets told about it on the error output. That misleads anyone reading the frame handling. The comment should say plainly what happens to such a peer. The include list should also be in order.

FrameArrived takes the FrameReader::Got result and treats Got::Stalled on its own. The comment above it says a peer that stopped inside a frame "is told on the error output". That makes it sound like the peer gets a message or a warning and the connection goes on. As I understand the Stalled path, the peer is cut off, and a line goes to the error output as a side note. I still want to re-read the branch to confirm it ends the connection before I write that. So I am rewording the comment to say the peer is cut off, with a line on the error output. The behaviour itself needs no change, only its description.

While I am in the file, I am also moving the RunCalls.h include below ProxyStubs.h so the platform/rpc headers are in alphabetical order. That is cosmetic. Neither edit changes what the code does, so no new test is needed for this file.